The star-variant tests (variable stars, double stars, exoplanets and routing through GetText) have grown long and repetitive. Several checks re-assert the one-line title that other tests probably already pin down. A few period cases add nothing new, and some fixtures and locals are more ceremony than they need to be. The suite should be leaner and easier to read. Each test should keep the behaviour that is particular to it: the current-state line, component lines and number formatting. The shared paths should not be checked again and again, so that a change to the common title or position code does not break a dozen places at once.

Today each variant test checks the full text and then also calls its builder with the short flag (GetTextStarGcvs, GetTextStarWds, GetTextExoPlanet with 1) to compare the bare title, such as "変光星 del Cep", together with its single Name query. That title path is a one-liner per builder. Checking it in every variant test means that any tweak to how titles are assembled fails in several places without telling me anything new. I plan to drop those short-mode assertions from VariableStarInFull, DoubleStarComponent and Exoplanet. Whether the short title of each variant is still pinned somewhere else needs a look before I finish, and if it is not, one compact case should stay.

VariableStarInFull also has a trailing "switched off" section. It zeroes DispMag and StarDetails and expects the text to end at the position block. That is the generic star-detail switch rather than anything specific to variable stars, and the sibling star-text tests already exercise the details-off shape for plain stars. So I am removing it here and leaving the test focused on the full text and the negative-cycle "元期－1周期＋5.00日" line.

In NoCurrentStateWithoutAUsablePeriodOrEpoch the case table has entries that overlap. "0.000" and "" behave like "0" and "abc": the period line carries the text, with "0.000" trimmed to "0.0", and M-m/D falls back to 0.0日. I am keeping "0", "-3", "abc", "nan", "*" and the overflow case, because each of those hits a distinct branch. The two redundant rows go, and the struct declaration collapses onto one line so the table reads at a glance.

The WDS component test assigns a mutable CString text three times. I will call GetTextStarWds inline inside each EXPECT instead, and set the Components answer through AnswerObject so it matches how the rest of the fixture feeds the host. The case where ComponentName is emptied still has to show "(AB)", and an empty Components must still produce no "コンポーネント" at all. Those are the edge cases worth keeping.

The standalone DecimalTrimming test reaches into ClickDataProbe::TrimDecimals directly. The exoplanet test already checks the visible effect through the public text: "365.250" becomes "365.25au" and "100" stays "100". So I would rather rely on that than on a probe of an internal helper. Dropping it probably means the probe accessor is unused, which I should check. StarRouting.ByCatalogue compares short titles for five catalogue prefixes. It mostly duplicates the per-builder titles, so it goes too. StarRouting then needs no subclass of its own, and a type alias of StarVariants is enough for the remaining StarPlanetPathsAreRewritten test. The comment above it shrinks to describe only the rewrite.

Alongside this, the plain star-text tests get the same treatment. The long expected literals are joined onto fewer lines, answers go through AnswerObject, and the UnnamedStar full check becomes a plain EXPECT_EQ. I also want to add a small Details() helper that returns the text after "(J2000)\r\n". What the remaining tests must still pin down is the full GCVS text with its query order, the negative-cycle current state, the period fallbacks, the component line variants, and the exoplanet trailing lines, including an empty eccentricity.